Frames can be turned from compact harmonic levels into a full spectrum, but nothing goes the other way. After the full spectrum has been edited, there is no way to get compact per-harmonic levels back from it. We need that reverse step, for single frames and for a whole sequence.

Today fseq_frame_spectrum builds FRM_VTMAGN from the compact levels in FRM_VTHARMAGN on a harmonic grid. Nothing reads that spectrum back. I will add fseq_frame_sample_spectrum for a single frame and declare it in the header. It treats the spectrum as a uniform grid spanning 0 to fmax. It takes 3*nhar points evenly spaced from F0/3 to nhar*F0 and interpolates the spectrum at them with dsp_interp1_uniform. I use that instead of the generic dsp_interp1 because the spectrum bins are uniformly spaced. The function sets FRM_F0DELTA to 0 and FRM_FHAREXT to F0/3 on every frame, whether voiced or not.

Edge cases: if a frame is unvoiced, or its spectrum is missing or empty, the existing levels stay untouched. If there is no harmonic model, the frame gets an empty level array. The sequence wrapper takes fmax from CONF_FNYQ, or 22050 Hz when that is absent, and skips null frames. Tests should cover:
- the unvoiced frame keeps its levels;
- a flat spectrum gives 30 equal levels;
- a frame without a harmonic model gets an empty array;
- a round trip through fseq_frame_spectrum preserves a linear ramp of interior levels;
- fmax is taken correctly with and without CONF_FNYQ.